The help manager in the framework layer includes the workspace's command-to-topic table, so the framework depends on the application layer. F1 on a highlighted menu item should still open that item's help topic, or fall back to the owning pane's or main topic, without that dependency.

At present, MenuTopic reads the active action's data() as a command number and asks HelpContextForCommand in workspace/HelpContexts.h for its topic. That forces the help file manager to include a workspace header and know about command numbers. The test also has to include MenuCommands.h and use CM_GOTOWAVELENGTH and CM_PRINT just to exercise F1 on a menu. I want the action to carry its own help context as a property. The workspace's ActionTable::Add already knows the command, so it can look the topic up once and set kHelpContextProperty on the action. MenuTopic then just reads that property.

This works better than keeping the command number in data(), because any menu item, even one with no command, can now carry a topic. I keep setData(commandId) because other code may still rely on it, which I still need to check. If the property is missing, or is not a number, toInt fails and the code falls back to NearestContext of the menu's parent widget. The tests should pin down three cases: an item with topic 39 opens its page, an item without a topic in a pane's menu opens the pane's page, and one in the main menu opens index.html.